Deleting an item, expanding or collapsing it recursively, and assigning one item from another all recurse once per tree level. A very deep tree built by code can therefore exhaust the stack. Event handlers that run during these walks (delete, expanding/expand, collapsing/collapse, selection change) can also delete or re-add items the walk is still using. These operations should work at any depth and survive such handlers. The events must still fire in the same order and with the same results as now: deepest and last child first on deletion, each child asked before it expands or collapses.

Today `DeleteChild` calls `Child->Clear()`, and `Clear` loops `DeleteChild` over the children, so every tree level adds two native frames plus two `TDeleteScope`s and an unwind guard. `Expand(true)` and `Collapse(true)` call themselves on each child. `AssignFrom` calls `child->Assign` per child, and `DeleteDetached` recurses too. The stream reader checks `MaxDepth`, but a tree built in code has no such limit, so depth alone can overflow the stack. Only deletion is tracked (`FDeleting`, `DeferDelete`). An expanding handler that deletes a sibling leaves the index loop in `Expand` walking a changed list with nothing to guard it.

I will replace the recursion with explicit stacks. Every walk will run inside a `TExTreeOperation` that holds the items it touches, so a deletion asked for by a handler waits (`DeletionWaits`) until the outermost operation ends. I considered keeping the recursion and adding a depth cap. That would reject trees that are otherwise valid. Tracking only deletions, as `FDeleting` does now, would leave expand, collapse and assign exposed.

For deletion I split the work into `LeaveTree` and `FreeChild`. `LeaveTree` covers hidden count, selection, focus, the host forgetting the row, and the delete event. `FreeChild` unlinks, disposes and frees. `DeleteBranch` keeps a stack of frames with a "Left" flag and always descends into the last child first. An item is told of its deletion only once it has no children. Its handlers may give it children again, so before freeing I check the count once more and delete those children first. `Clear` used to raise `FocusEventsLock` while an item's children went. I keep that by raising it once per descended level and lowering it on the way back up. On an exception I subtract whatever is still counted so the lock is not left raised. Removal from the all-items list goes by the item's own list place rather than `IndexOfItem`.

Expand and collapse walk in pre-order with a next-child index, which the handlers can't invalidate. Each child is asked before it changes, and a refusal leaves its branch alone, just as the nested call returned early before. The per-child `MeasureHRange`/`Rebuild` now happen once at the top. Collapse is the subtle part. The nested version collapsed an item, recursed, then deselected the item's whole range, so every level deselected. `CollapseBranch` deselects an item's children after everything below it is done. It skips the branches of children that collapsed themselves, because those already did their own. `DeselectBranch` also bounds its index by the list count, since selection handlers may shrink the list.

`AssignFrom` copies with a stack of (copy, source) pairs. Each copy is attached as its parent copy's last child at `EndOfBranch()+1`, which keeps the all-items list in pre-order whatever order the stack pops in. The item's own data moves to `AssignOwn`. In `MoveToIns`, `ListMove` returns early when the block stays in place, yet the children lists have still changed, so I invalidate indexes explicitly. The model side needs raise helpers that wrap host calls, a structure version, and `ListRemoveItem`. `TExTreeItems::DeleteItem`, `RemoveItem` and `DeleteDetached` need the same treatment; `DeleteDetached` becomes iterative as well.

Tests should cover a chain deep enough to overflow the old code, run through delete, `DeleteDetached`, recursive expand and collapse, and assign. They should check delete-event order (deepest, last child first), a handler that adds children to a dying item, and a handler that deletes the same item again or an item held by the walk. Further cases: a child refusing to expand or collapse, selection after a recursive collapse with deselection on, `FocusEventsLock` back to its old value after a handler throws, and stale indexes after a move that stays in place.